When several directory walks run at once in a process that is nearly out of file descriptors, each walk can keep its root and current folder open while it waits for descriptors. Walks waiting side by side then block one another, and folders get left out of the results. A walk that is waiting should hold no descriptors, so that concurrent walks still finish whole.

When a walk is out of its own folders to give back, `enter` calls `WalkBudget::openFolderAt` on the parent and waits there for the rest of the process. It keeps holding the root and the folder being listed the whole time. Reopening a closed top frame through `reopenTop` happens once, with no waiting. With many walks doing this at the same time, each one pins descriptors that another needs, so they time out and `m_leftOut` grows. I want a waiting walk to close everything, the root included, while keeping the unread part of each listing in memory. After the pause it reaches its folders again from the root's path and retries until `WalkBudget::kPatience` runs out.

`reopenTop` gains an `isShort` out-parameter. That lets callers tell running out of descriptors apart from a path that has changed. The entry's name lives in a listing buffer that the next folder opened may reuse, so I copy it into `m_heldName` and point `m_entry.name` at the copy. At depth 0 I keep the old single wait. The member comment for `m_firstOpen` has to admit that the root may now be closed too. A test should run many walks at once under a low descriptor limit, check that every walk's result matches a single-threaded run, and check that nothing is left out.